When there is no display to show the animation on, SDL quietly falls back to a video driver that draws into memory or into the terminal as text. The program then runs its animation to nobody instead of failing. It should stop with "No available video device" unless the user explicitly asked for that kind of driver through SDL_VIDEODRIVER. Separately, on a 30-bit deep-colour screen, white pixels come out black. White should be full intensity on every channel.

Today `copy_frame` gets white from `SDL_MapRGB(format, 255, 255, 255)`. With ten-bit channels, SDL 1.2.15 maps 255 to 0, so white equals black and the whole frame turns dark. On a surface without a palette, white is simply black with every bit of the R, G and B masks set, so I build it that way. I keep `SDL_MapRGB` only for paletted formats. In the test, I add a conversion case with masks 0x3FF00000, 0xFFC00 and 0x3FF. White pixels must read back as 0x3FFFFFFF and black as 0.

For the driver problem, I could check for an X display. That would miss wayland, kmsdrm and fbcon, which are all real screens. Instead I ask SDL which driver it actually started and treat a short list as blind: dummy, offscreen, caca and aalib. A blind driver counts only when SDL_VIDEODRIVER names that same driver. Merely being set is not enough, because a user who asked for x11 and ended up on dummy still sees nothing. Driver names are compared case-insensitively and must match in full. Before reporting the error I call `SDL_Quit`, so a text driver hands the terminal back and the message stays visible.

The test should pin down that real drivers pass whether or not anything was requested. Blind drivers must fail with a null, empty or unrelated request, and pass only when named. "OffScreen" must match offscreen. Neither the prefix "dumm" nor the longer "dummy2" may match dummy.